Flatpak updates show nothing when you ask what is new in them. The manager's slot for release notes is still empty. Apps that carry a version already have release notes in their remote's AppStream catalogue, newer than the installed version. Show those notes so users can see what an app update brings, as they can for dnf.

Right now `WhatIsNew` holds only finished text, advisories, or a `why_not` reason. Each manager's `what_is_new` fills it directly. Flatpak has no such function, so its updates have no notes. Flatpak's notes are not plain text from a command. They sit in an AppStream XML catalogue under the installation, one per remote and architecture. Reading and localising that XML belongs to the window's model, which knows the UI languages, not to the manager query code. So I let `WhatIsNew` say where the notes are instead of what they say: an optional `AppStreamNotes` with the catalogue path, the flatpak bundle ref, the id (for a component with no bundle), and `since`, the installed version. An empty `since` means all releases. It also gets a defaulted `operator==` so a test can compare it whole.

Other pieces still need work. The flatpak side has to find the installed version, arch and origin for the ref, mark only versioned updates as having a changelog, and hand back a `why_not` that names an app that is no longer installed. The details fetch should then read the catalogue with the locale's languages, turned from Qt's "de-DE" form into "de_DE". The test should pin the exact catalogue path and fields for a probe app, and that a missing app gets no `appstream` and a reason that names it.